Finding a symbol table record by name gets slow in large drawings. Each lookup in a block, layer, line type or text style table opens and compares every record in turn. Adding a record checks for a duplicate name first, so filling a table with many records costs time that grows with the square of their number. Lookups by name should take roughly constant time however many records a table holds. Every current rule must still hold: names compare without regard to letter case, renames are honoured, and erased and live records are chosen exactly as they are now.

Today `OdDbSymbolTable::getAt(name, getErasedRecord)` walks all of `m_records`. For each id it resolves the object, compares its name with `iCompare`, returns the first live match, and otherwise remembers the first erased match in case the caller asked for one. `add` calls `has(name)` before appending, and `OdDbSymbolTableRecord::setName` calls `getAt` to catch duplicates. So every insert and every rename is a linear scan, and building a table of many blocks or layers is quadratic. The cost is the per-name walk, so the fix is an index from names to records.

I'll keep `m_records` as the ordered list and add an `unordered_multimap` from a name hash to the record's position in that list. Keying by the name string itself would force me to keep a case-folded copy and keep it in step. A hash of the lower-cased characters, FNV-1a over `towlower`, is cheap and needs no stored string. Because different names can share a hash, the index only narrows the candidates. Each candidate is still opened and checked with `iCompare`, just as today. One thing needs a look: this only works if `iCompare` folds case the way `towlower` does. Otherwise two names that compare equal could hash apart and a duplicate would slip through. I believe they agree, but I'll check.

The result order must not drift. The multimap gives equal keys in no useful order, while the old loop returned the earliest live record in insertion order and otherwise the earliest erased one. So among candidates I track the smallest position for live and erased matches separately. I return the live one if there is one, else the erased one only when `getErasedRecord` is set. Erased records stay in the index on purpose, since the erased lookup still has to find them.

Renames are the other thing that must stay in step. `setName` only finds its table when the record is database-resident and the new name differs under `iCompare`. I'll hoist the table pointer out of that block so that, after the duplicate check passes, I can tell the table the old and new names before `m_name` is overwritten. A private `renamed` member, reachable through the existing friendship, finds the entry under the old hash whose position holds this id, erases it, and re-inserts the position under the new hash. A case-only rename skips all of this, which is fine because the hash is case-blind. A record that is not yet in a database has no table entry to fix. In `add`, the entry goes in with the position equal to `m_records.size()` just before the push, so the two agree.

Anything else that changes `m_records` must keep the index current too: removal, reading a drawing from file, or copying a table. I'll need to check every place that touches `m_records` and either maintain the index there or rebuild it.

Tests should pin down several behaviours:
- lookups with mixed case still succeed;
- `add` still rejects a duplicate name regardless of case;
- after a rename the new name is found, the old one is not, and another record can then take the old name;
- a case-only rename still works;
- when an erased and a live record share a name, the live one is returned, and with only erased matches the earliest erased one is returned only when asked for.

A table with many thousands of records would guard the speed-up itself.